When the user picks another language, the window's own texts change, but Qt's built-in dialog texts, such as standard buttons and labels, stay in the old language. The program ends up mixing two languages. Qt's texts should follow the chosen language whenever the window has texts in that language.

PostTranslate runs after a language switch. Today it repopulates the column header and restores the help panel's hint, but nothing tells Qt's own translations about the new language. So the texts Qt supplies in standard dialogs keep whatever language they started in. I am adding an object that holds Qt's translations. TfmMain owns it through a unique_ptr and builds it in the constructor. PostTranslate will ask it to follow Translator().Language().

I gate that call on IsTranslationAvailable for the current language. When the window has no texts in a language, its own strings stay in the previous one, and Qt's texts should stay with them rather than switch alone. The header gets a forward declaration, the member and a line in the file overview comment. A test should check that switching to an available language changes Qt's texts. It should also check that switching to a language with no texts leaves them as they were.